Two separate helpers turn a double coordinate into an int32: one saturating helper in the map viewport, and one that rejects out-of-range values in the procedures code, which the navdata parsers also reach into. Gather both into one shared navdata header, with names that say clearly which one saturates and which one rejects.

Right now the viewport declares TruncateToInt32 in its own header. It returns 0 for NaN, the int32 maximum for values at or above 2'147'483'647.0, the minimum for values at or below -2'147'483'648.0, and otherwise truncates toward zero. The navdata parsers instead pull TruncateToMicroDegrees from procedures/MicroDegrees.h through a using-declaration. They test its result with `!xi` and dereference it, so it probably returns an optional and fails on bad input. These are two policies for the same conversion, living in two modules. I'm moving the header to navdata/MicroDegrees.h and giving the rejecting form the plain TruncateToInt32 name that the parsers now call. Because that name is taken, the viewport's function has to become SaturateToInt32 and move into the same header. Keeping the old name for the saturating variant would leave one name with two behaviours.

Callers need updating: ScreenToMap, the GLU agreement test, and the parsers' includes. I still need to search for any other includes of procedures/MicroDegrees.h. The viewport unit test just renames the test and function and adds the include. Its cases pin down truncation toward zero for -2.9 and 2.9, NaN giving 0, and saturation at ±3e9.